Several validation patterns end in `$`, and that also accepts a string with one trailing newline. So a value like "resize:400x300\n" passes as a good size. Every whole-string check should take the full string and nothing more, including the Content-Range check on a resumed download.

When a resumed download gets a 206, `Downloader::onHead` reads Content-Range with a pattern written as `^bytes (\d+)-(\d+)/(\d+)$`. `QRegularExpression` lets `$` match just before a final newline as well as at the very end. The same pattern form is used across the project for reciter ids, language codes, sizes and go-to text, so it loosely accepts a trailing "\n" everywhere. Here the header value is trimmed before matching, so this spot probably cannot be fooled that way. I change it anyway, so that no site keeps the loose form and becomes a template for the next one.

I use `QRegularExpression::anchoredPattern`, which pins the match to the start and true end of the string. Adding `(?!\n)` or switching to `\z` by hand would work too, but the helper states the intent and reads the same at every call site. The captures and the start and length checks keep their numbering and meaning, so `t.writable` is decided as before. The tests should pin the newline cases where input is not trimmed, such as "resize:400x300\n" being refused with its own message. For this site, a test only needs to confirm that a well-formed full-range header still opens the part file for appending.